In the store-list setup of the main window, pressing Enter on a focused button such as "add store" does nothing, though it works in our dialogs. The live-status page's store list also cuts long store names off. It shows only the name column, and that column is too narrow for a name like 台北市信義區松仁路旗艦一號店. It stays too narrow after a longer name is saved from the setup page. Both should be fixed. Typing into a store cell should start editing from the very first key, while the head-office list stays read-only. All three behaviours need tests so they stay fixed.

Today Enter-to-click lives in two places, and neither is the main window. One is the dialog helper `dlg::pressFocusedButton`, which only presses a visible, enabled push button that has the focus and sits in the same window. The other is `frmSure::keyPressEvent`, which has its own copy and checks only that the button is visible. `fmQV71SQ` has nothing like it, so Return on `cmdAddStore` falls through. I'll move the helper into core as `PressFocusedButton` and add `EnterPressesFocusedButton`, which installs an event filter on the form. I prefer a filter over overriding `keyPressEvent` in each form, because any form can opt in with one call and the checks stay in one place. Those checks are: Return or Enter only, a push button that is focused, visible and enabled, and the button's window must be the form. The main window's constructor and `frmSure` both call it. `frmSure` then only accepts the key, since the filter has already clicked the button.

For the live-status list, `runInitForm` currently hides columns 1 onward of `fgStore` and never sizes column 0. The page gives that list a fixed share of its width, so long names get clipped. I'll put this into a `showStoreNames` method on `LiveStatusPage`. It hides the other columns and returns early if the grid has no columns. Otherwise it auto-sizes column 0, converts that width from twips to pixels, and sets the view's minimum width to fit the column, the vertical scroll bar and both frame edges. The list then widens instead of cutting the name. The saved-list path has to reach it too, because a longer name saved from the setup page must widen the column again. I still need to check that the reload after `cmdSave` goes through this method rather than a separate hide-only loop.

Typing into a cell already has the grid's own editing behind it. I want that pinned down rather than assumed. The first key has to open the editor and be kept, so the leading zero in "02-77" must survive. The text only reaches the grid after the Return key event finishes, so the test has to process events before it reads `textMatrix`. Once `showFileButtons(false)` switches the list to head-office mode, typing must open no editor and leave the cell empty.

The typing and Enter tests need the window to be shown and active, so I wait for `qWaitForWindowActive` before sending real keys through `QTest`. I'll detect editing as the focus being inside the grid view but not on the view itself. The name test compares column 0's width with the font's horizontal advance for the long name. It also checks that the view's minimum width is at least the column width and that every other column is hidden. It then saves a name that is longer again and repeats those checks. The Enter test focuses `cmdAddStore`, presses Return and expects the `fgIP` grid to reach 3 rows. I'm including the QString printer so that failing comparisons show readable text.

The other forms that now rely on the shared filter also need their existing tests to keep passing, `frmSure` in particular.